When the program finds a page whose save was cut short, it asks whether to put the kept copy back. Today, pressing Esc or closing that box counts the same as No, and the copy is deleted. A user who just wants to dismiss the question loses the only old version of the page. They should instead be able to put the decision off and be asked again later.

Right now offerUnfinishedSaves asks with YesNo and treats every answer other than Yes as a discard. That is the bug. The QMessageBox path in the prompts code maps Esc or a close to whatever default it falls back on, which is never Yes, so discardCopy runs. I want a third answer that keeps both the page and the copy. The box gets Yes, No and "Ask me later", and Esc or close returns Later. Then only an explicit No removes the copy, and any answer other than Yes skips the put-back. Because the copy is not removed, unfinishedSaves probably finds it again at the next start and when the page is opened. The question text should say so.

This needs a new button set and a new answer in Prompts, plus one shared rule, escapeAnswer, that says what Esc means for each box. The real dialog and tests can then agree on it. Qt's standard buttons have no Later, so I add a custom button with the reject role and make it the escape button. A test should drive the real box with Esc and with a window close, and expect Later each time with three buttons shown. The unfinished-save tests need the new question wording. They also need a case where a Later answer leaves both files as they are.